In the test where a waiting screen goes away and the article screen is expected to still respond, the click on the comments button sometimes misses. Remnants of the departing screen or its spinner can still sit over the button. The test should wait until the button itself receives the click, so it is not flaky. If the wait times out, the failure should say which widget is covering the button.

Right now, once the waiting screen is gone and no requests are in flight, the "comments" branch looks up `Nav_dianzan_btn_` and clicks it at once. Then it waits for a `BXWenZhangCommentViewController` to become the top screen. The click goes to whatever widget is at that point on screen. While the screen that just left, or its progress spinner, is still being torn down or animating out, the click can land on that widget instead. Then the comment view never opens and the test times out for the wrong reason.

I will keep the lookup but check it with QVERIFY. Before clicking, I will poll with `TestInput::under` until the hit widget is the button or one of its descendants, with the same 10000 ms budget the later waits use. I check geometry rather than only the visibility of the old screen or the HUD, because anything stacked over the button counts. If the wait fails, the message gives the class name and object name of the widget on top, so a failure points at the culprit. The rest stays as it is: the click, the wait for the comment view, and the check that no HUDs are visible.